Rotating a batch of points by one shared angle (ring corners, leaf points, axis transforms) recomputes the sine and cosine for every point, even though they never change within the batch. This is wasted work in hot mesh-building loops. I want those callers to work out the trigonometry once per batch while getting bit-for-bit the same coordinates as today. That includes the existing zero-angle behaviour: X and Z leave points untouched at angle zero, while Y still rotates and can flip the sign of a zero coordinate.

Today each of `Cxyz::rotate_X`, `rotate_Y` and `rotate_Z` takes a double, computes `std::sin(-t)` and `std::cos(-t)`, and applies the 2D rotation to the two affected coordinates. X and Z return early when `t == 0.0`; Y has no such check. Callers such as `Caxis::to_global`/`to_local`, `draw_leaves` and `make_points` call these inside per-point loops with angles fixed for the whole loop, so the same sin/cos pair is computed once per point.

I plan a small `Turn` value that holds the angle plus its precomputed `s` and `c`, with rotate overloads taking `const Turn &`. The double versions become thin wrappers, so there is exactly one copy of each formula and results stay identical. I keep the angle inside `Turn`, rather than passing a bare sin/cos pair, so the X and Z overloads can still test `t.t == 0.0` and keep their skip. The Y overload keeps rotating unconditionally, because sin(-0) is -0 and dropping that would change zero signs. The constructor is `explicit` so that a plain double never converts silently into a `Turn`. A default-constructed `Turn` has s = +0, not the -0 that `Turn(0.0)` gives, so callers should build from a real angle.

At the call sites I build the turns before the loop. In `to_global` and `to_local` I return early when `count <= 0` so nothing is computed for an empty batch. Tests should compare the double and `Turn` forms bitwise over a range of angles, including 0 and -0. They should check that a zero-angle Y rotation still produces -0 where it did before, and that X and Z still leave points untouched at zero.